Tests that drive the simulated phone cannot stop their client at an exact moment. They cannot interrupt it after the phone has carried out a command but before the client has read any of the answer. Without that, cases such as a send that the phone accepted while the client never saw the confirmation cannot be reproduced reliably. A test should be able to react to each batch of answers the phone produces before any of it goes out.

Today SimulatedPhone builds a Recorder from setup_.stores. Recorder is the PhoneObserver the PtyRunner calls with each InterpreterOutput. Under its mutex it appends the submitted PDUs and notes, and it copies the stores when storesChanged is set. A test can only look at that state after it stops the phone, so it has no way to act at the moment a batch is produced. The setup header says the hook will be called on the phone's thread with every batch before any byte of it goes out. I take that as a given about when the runner calls OnOutput, and I still need to check it in PtyRunner.

I plan to add an optional std::function taking the InterpreterOutput to PhoneSetup as onAnswer, and to pass it into Recorder's constructor. OnOutput will call it after it has recorded the batch. The call must happen outside the lock. A callback that reads the recorded submissions or stores through the phone's accessors would otherwise deadlock, and holding mutex_ while unknown test code runs is fragile anyway. Because the callback runs after recording, it already sees the command's effects. An empty function is skipped, so existing setups behave as before. A separate observer interface would be heavier than this; a plain callable in the setup struct fits the way tests already configure the phone.

A test should check three things. The callback fires once per batch with the same output that gets recorded. Inside the callback, the submitted messages and stores already reflect the command. A client closed from the callback has carried out the send without reading the reply.